Between its two parallel phases, the deferred smoothing pass still does one step on a single thread: it sorts every write that lands outside its visit's row by the row it lands in. On a large frame with many vertical runs and corners, every other thread waits for that step. It also takes fresh memory just before the apply phase and can fail there with out-of-memory. I want that ordering work spread over the host's threads like the rest of the render. The result must stay exactly equal to a serial render, and a frame whose writes outgrow the first memory guess must still finish rather than fail.

Today the pass records in row jobs: recordRow runs once per row, and each visit files its writes into that row's RowWrites, as inRow or otherRows. Then sortOtherRowWrites runs on one thread. It walks every otherRows list through forEachOtherRowWrite, allocates sorted_ plus size_t arrays start_ and before_ sized to the output, and counting-sorts the writes by the row they land in. applyRow then reads row y's span of sorted_, and before_[y] tells it how many of those writes come before the row's own. That step is linear in all the cross-row writes and serial. It runs long after recording, so the writes have left the cache, and it is a third place that can run out of memory.

My plan is to move the sort into the first phase, per band of kBandRows rows. I set kBandRows to 4 so that a band's writes are still in cache when it sorts them, and a 1080p frame still has 270 bands to hand out. recordBand visits its band's rows from the top, each row from the left, as the serial order demands. It then counting-sorts its own otherRows writes over just the rows the band reaches into memory of its own. That memory is a slice of sorted_ and ends_, each claimed with one atomic addition on sortedUsed_ and endsUsed_. I considered making the single global sort parallel instead, but that still leaves a global pass and a global allocation after recording. Sorting each row separately would multiply the span bookkeeping. A band is the middle ground. To know the counting range cheaply, RowWrites learns firstLanding and endLanding, and the recorder widens them on each write to another row.

Apply order is the subtle part. For row y, the serial order is the writes of visits in row order. So applyRow has to walk every band that reaches y, bands from the top. When it reaches y's own band, it must put the writes made by that band's visits in rows above y before y's own inRow writes, and the rest after. before_ becomes a per-area-row uint32 count within the own band. gatherBands, the only single-thread step left, just takes the union of landing rows for firstWrittenRow_ and endWrittenRow_. It also takes reachDown_ and reachUp_, so applyRow knows how many bands above and below to look at. landingSpan turns a band and a row into a range of sorted_ using ends_[endsAt + y - firstLanding], where `from` is the entry before it, or sortedAt for the band's first landing row.

Memory has to stay all-or-nothing. A band that finds too little left in sorted_ or ends_ sets pool_.exhausted and records in BandWrites what it needed. reserve then takes chunks, sorted and ends sizes. reserveForCounted sizes all three from what the bands counted and empties every band before the recording runs again. The indices are uint32, so a frame beyond that still ends as out-of-memory after the second try, never as half a result. gatherBands cannot fail, so the caller loses its out-of-memory branch there.

The caller must change. The record job covers rows area.top to area.top + bands() via rowArea, and the band index is y - area.top. Progress splits into halves: the record runs over 0 to 2·bands, and the apply over applied to 2·applied. The header needs atomic and cstdint.

A test should build a frame whose bands reach far more rows than the first guess allows for. Long vertical edges that step sideways every 150 rows would do, with the steps staggered so that every band holds one. The test checks that the render records twice and then applies, three iterate calls in all. It also checks that a threaded render matches a one-thread render pixel for pixel, and that the output actually differs from the input.